The rider details screen and the inventory details page each build the same page frame by hand, and the two copies are nearly identical. That frame is the app bar with its back arrow, title and "More Actions" button, the loading / not-found / content stack with a Retry button, and the trailing actions drawer. Every tweak to that frame has to be made twice, and the copies can drift, which would break tests and styling that rely on the object names. I want the frame built in one shared place, with each page keeping its own wording, icon, back destination and actions. Nothing visible or named should change for the user or for tests.

Today the ManagerRiderDetailsScreen constructor builds everything itself. It creates a zero-margin QVBoxLayout on the page and an app bar named "detailsAppBar" with a back button that pushes kRidersLocation. It adds a "detailsTitle" label reading "Rider Details" and a "moreActionsButton" that opens the actions drawer. Below that sit a "detailsStack" holding a spinner page, a "riderNotFound" page and a frameless, resizable "detailsScroll", and last comes a 300-wide trailing SideDrawer named "actionsDrawer". The not-found page uses a grey person-lines-fill icon, which is why the file has a kGrey constant, plus a muted "Rider not found" label and a Retry button that calls loadDetails. InventoryDetailsPage repeats the same structure line for line. It differs only in the title text, the not-found object name ("notFound"), the icon and text, and the back destination. It also builds its labels with TextLabel directly instead of the local text() helper.

The cause is plain duplication, and the shared details helpers file is the natural home for the frame. It already holds detailsBarButton and actionsPanel, which both pages use. I'll add one function there that takes the page and the varying strings (title, not-found object name, icon, not-found text). It will lay out the whole frame and return the pointers each page needs. Those are the app bar, back, title, more, stack, retry, scroll and drawer, and the function will also give the stack's page order as named indices: loading, not found, content.

I considered letting the function also take callbacks for back, more and retry. But the back destination differs per page, and the other two are member slots. Returning the buttons and letting each constructor call connect keeps the builder free of page logic and keeps connection ownership on the page. So the rider screen will copy the returned pointers into m_appBar, m_title, m_stack, m_scroll and m_drawer. It then wires back to kRidersLocation, more to openActions and retry to loadDetails, and sets the drawer's content from buildActions as before. kGrey is no longer used here, so it goes; the grey lives in the shared builder.

There are a few edge cases. The builder sets the page's layout, so a page must not have a layout already, and the rider constructor creates none before the call. The drawer must be parented to the page, not to the stack, so it overlays the whole screen; the builder uses page as the parent. The stack order must stay loading, not found, content, because the code that switches pages probably uses indices. I'll check how applyWidth and the load path set the current index, and whether they should use the new enum. The per-page not-found object name has to stay configurable so "riderNotFound" keeps its name.

The inventory page needs the same switch. Its not-found label used to get its muted colour through an explicit secondaryText colour role. The shared text() helper with muted set should give the same result, but I should confirm it maps to that role. The helper header needs forward declarations for QScrollArea, QStackedWidget, SideDrawer and TextLabel, and the source needs the spinner, button, drawer and scroll/stack includes. The rider file's now-unused includes, such as Spinner, IconView and AppButton, may also be worth trimming if nothing else in it uses them.

Tests should pin down the object tree for the rider screen. That means checking that "detailsAppBar", "backButton", "detailsTitle" with text "Rider Details", "moreActionsButton", "detailsStack", "detailsSpinner", "riderNotFound" with its "notFoundText" and "retryButton", "detailsScroll" and "actionsDrawer" all still exist. Tests should also check that back pushes the riders route, more opens the drawer, and retry triggers a reload. The same checks should run against the inventory page with its own names.